A Beta percentile fit through CalcBetaDistributionByMinMax2Perc can spin for its whole iteration limit, about a million evaluations of the Beta quantiles. This happens when the simplex's best vertex is NaN, for example at the very bottom of a wide interval. It should give up quickly and report failure as it would at the limit.

Today the percentile fitters run GSL's simplex until it converges or reaches iter_count. GSL reports a NaN vertex as the best and never picks it as the worst. Such a vertex is never replaced, and the other vertices keep moving around it without end, each step paying for a full objective evaluation. One example is GSL's Beta inverse returning NaN near alpha 2.37, beta 64,170 for judged values at the bottom of a 0–316610 interval. Checking for a non-finite simplex size does not catch this case. I want a per-rule count of consecutive iterations with a NaN best value, nan_run. When the count is reached, the run ends with a new End::kNoValue. For percentile fits I set it to kNaNRunLimit, 1000. By the note on that constant, no run that landed over the fit tests had more than one such iteration in a row, so those fits are unaffected. The limit counts a streak, not a total, so one transient NaN does no harm.

The caller has to treat kNoValue the same as reaching the limit: return 0 and zero all four outputs. The test calls CalcBetaDistributionByMinMax2Perc with iter_count on the hostile input. It checks that the call returns 0, that all four outputs are 0, and that fewer than 5000 iterations were counted.